When several test programs share one Wine prefix, they take window handles from the same table. Another program can grab a freed handle slot before the test's next window does. The lifecycle test that needs a new window to reuse a destroyed window's low word then fails at random, and the fuzzer mis-judges the plugin. The tests should tolerate this competition reliably, and they should also exercise it on purpose.

Today the test helpers can create windows only in the current process. The lifecycle test asserts that the window it creates right after destroying `first` has the same low word. That assertion holds only when nothing else in the prefix takes the slot in between. To make the test robust, it will retry the arrangement up to 50 times, shutting the plugin down after each miss. To prove the retry works, I need a way to reproduce the contention deliberately. I'll add an `OtherWindows` helper that runs a companion `other_windows.exe` from the same directory as the plugin, passing it our process id. That program creates and destroys windows without pause.

The constructor must not return until the companion's windows actually exist. It creates a manual-reset named event, "other windows " plus the pid, for the child to signal. It then waits on both the event and the process handle, with a 60000 ms timeout. Any result other than the event firing first throws: an early exit, a timeout or a wait failure. If creating the event or starting the process fails, it also throws, and the message names the command line. The destructor terminates the child and waits for it to exit before closing both handles. Copying is deleted because the object owns those handles. A test should run the low-word case both alone and beside the companion, and expect that the arrangement eventually succeeds in each case.